The directory and registry scanners take the program's whole run-options structure, even though all they use from it is the list of bases, the exclusion list and, in the registry scanner, the quiet flag. This ties the scanners to command-line parsing. Tests and the benchmark have to build a full options object just to run a scan, and the registry tests have to re-check quiet handling that belongs to the console layer. The scanners should take only the inputs they need, so that they can be called and tested on their own. Scan results and warning text must stay the same.

Today `DirectoryScanner`, `RegistryScanner`, `ScanDirectory`, `ScanRegistryBase`, `ScanRegistryKey` and `ScanAllBases` all take a `const RunOptions&`. Looking at what they read from it, the directory scanner only pulls `options.excludeList.get()`. `ScanAllBases` iterates `options.bases`. The registry scanner pulls the exclusion list and also copies `options.quiet` into a `quiet_` member, which it checks before `PrintWarning` when a subtree throws. Everything else in `RunOptions` is irrelevant to scanning. Because of this, the test for a failing registry subtree has to loop over quiet and not-quiet. It also means `ScanRegistryKey` and `ScanDirectory` callers must build an empty `RunOptions` just to say "no exclusion list", and the benchmark has to include the options header.

I'm narrowing every scanner entry point to exactly what it consumes. That is an `ExcludeList*`, where nullptr means nothing is excluded, and for `ScanAllBases` also a `const std::vector<Str>&` of bases. A raw pointer matches how the scanners already store `exclude_`, and the object stays owned by whoever holds the `unique_ptr`. I considered passing a small scan-specific options struct instead. But the scanners would still need to know its layout, and two plain parameters are clearer for the single-key and single-directory helpers, where the caller usually has no list at all.

The quiet flag is the one real behavioural question. I want to drop `quiet_` from `RegistryScanner` and call `PrintWarning` unconditionally. That is only correct if `PrintWarning` itself stays silent under -Quiet, so I need to confirm that in the console support code before relying on it. If it holds, suppression lives in one place for all warnings, not just this one, and I'll leave a short comment at the call site saying so. The catch-all branch that zeroes the slot without a message stays as it is, and both branches still write an all-zero `RegKeyRecord` for the failed subtree.

Callers need updating. `ScanAllBases` forwards `exclude` to the `DirectoryScanner` it builds and to each `ScanRegistryBase` call. `ScanDirectory` and `ScanRegistryKey` pass it straight through. The program's main path presumably calls `ScanAllBases` with the options' bases and `excludeList.get()`; that still needs a look. The benchmark no longer needs the options header. I'll give it a tiny local struct holding the list and bases, plus a helper that forwards to `ScanAllBases`. Its baseline-timing loop can just pass an empty vector and nullptr. The shared test helper `MakeScanOptions` should then return something scan-shaped rather than `RunOptions`. The file and registry test fixtures keep a struct member for it and call `ScanAllBases(store, options.bases, options.excludeList.get())`.

Edge cases to keep in mind: a null exclusion pointer must behave as "exclude nothing" in both scanners, exactly as an empty `RunOptions` did before. The nonexistent-base test must still see the fatal "Cannot access directory" error propagate out of `ScanAllBases`. Bases stay split into directory and registry groups in their given order.

For tests, the failing-subtree registry test becomes a single run. It should check that the output is exactly "Warning: Injected failure for inner\n", that "a" still has two subkeys and one value, that "inner" (sorting first) is an all-zero record including its name, and that "sibling" keeps its name and one value. Quiet suppression is now the console layer's job, so it belongs in that layer's tests, if any exist. `ScanRegistryKey` and `ScanDirectory` tests now pass nullptr directly, which also pins down that null means no exclusions.